The stock postings benchmark measures its floor by sending the recorded statements through QSqlQuery on a second Qt connection. That floor still carries the Qt SQL layer's own cost, so the engine-to-floor ratio understates how much overhead the posting engine adds over the database itself. The floor should instead be the engine's own client library. For PostgreSQL that is libpq, with each statement in one round trip. For SQLite it is sqlite3. This matches the other benchmarks moving the same way. The output header should call the column the floor, not "direct".

Today main opens a second QSqlDatabase with AbrirDirecta under the name "bench_directa". After each timed posting it replays the recorded statements with EnviarDirecto, which takes a flag saying whether the engine is SQLite. When a statement fails it reports lastError().text(). At the end it has to close that handle, clear it and call removeDatabase before closing the main connection. The recorded statements include the posting transaction's own statements, so the floor replays the whole unit. The problem is that QSqlQuery adds driver overhead to what is meant to be the bare-engine cost, and that skews the ratio column.

The other benchmarks (upgrade, menu startup, internal listings) are moving to a shared LibreriaMotor wrapper. It is built from the Connection and offers abierta(), error() and enviar(list of Sentencia). I'll use it here too rather than write a separate libpq or sqlite3 path, so every benchmark's floor means the same thing. The object owns its session, so the explicit close and removeDatabase teardown goes away and cleanup happens when it is destroyed. It picks the engine from the connection, so the separate SQLite flag is no longer passed. I still need to check that LibreriaMotor's session sees the same data the posting engine writes. For PostgreSQL that means the same database, which borrarBasePg drops at the end. The wrapper must be destroyed before the database is dropped. It goes out of scope at the end of main, after borrarBasePg, so I need to confirm that an open libpq session does not block the drop. If it does, it needs an earlier scope.

The header comment should describe the floor as the engine's own library, and the column label changes from "direct ms" to "floor ms". The failure message keeps its wording but takes directa.error(). The QSql includes may now be unused, which is worth checking. A useful check is that enviar returns false and gives a meaningful error on a failing statement, and that the statement count printed per kind stays the number recorded.